Pressing a box handle and dragging it to turn the selected frame works when driven from the main thread, but the same press and drag run on a job thread, with blocking locks, break the lock order. The handle is taken before the frame it lies on, even though it hangs below that frame. Ancestors are climbed while both are still held. The lock order check ends the program there. These gestures should run on a job thread without breaking the order, still turn the frame about its centre, and keep the content's bounds around the turned frame.

Today `CFrameHandle::PressLeftButtonDownBox` locks the handle first and then its `m_parentFrame`. Under both locks, `TakeParentRenderWorld` calls `ComputeWorldTransform` on the frame's render parent, which climbs towards the root. That breaks the order in two ways. The handle sits below the frame it lies on, so the frame should be taken first. And ancestors are waited for while descendants are held. The existing picking tests pass `tryLock` as true on the main thread. There the main thread only tries, so the check never sees these waits. That is why nothing has failed yet.

The fix I plan is to read the parent frame under a short lock on the handle and let the handle go. Next I find the frame's render parent under the frame's own lock, then climb for the parent's world transform with nothing held. After that I take the frame and then the handle, in that order. I considered simply swapping the two locks and keeping the climb inside them, but that still waits for ancestors under a held descendant, so the climb has to come out.

Because the locks are dropped and taken again, there is a gap. In that gap the frame or the handle may be deleted, or the handle may have moved onto another frame. So after relocking I check `IsDeleted` on both, and I check that `m_parentFrame` still equals the frame I named; if any check fails, the press does nothing. The drag has the same shape, since turning the frame grows its ancestors' bounds. It probably needs the same treatment, and I still need to look at it and at whatever it calls.

For the test, I add `<thread>` to this picking test file. On the main thread, the test selects the box with a press, then selects its handle through `CreateHitList` and `HandleFrameSelected`. Then it runs the pick-ray computation, `PressLeftButtonDownBox` and `DragLeftButton` on a `std::thread`, all with `tryLock` false, so the order check watches every wait. Afterwards the test pins down four things: the handle is dragging; the box's transform is turned (`_11` below 0.9999); the turn is about the vertical axis (`_22` near 1); and the world content frame's bounds still reach the turned box's max x. The test ends by releasing the button.